The range-text function in the browser code opens a verse file and feeds every record to the range builder, but probably only the tests call it. I want it out of the library while the tests keep checking ranges of the built verse file exactly as before.

Today the file-reading range function takes a verse file path, surah number, first and last verse and a verse count. It opens a VerseRecordReader, passes each record to RangeTextBuilder::Add, and returns empty if the file will not open. The range tests call it with builtVerseFile(). The builder alone is enough for any caller that already has the records. So the function seems to exist only to serve tests, and it pulls reader code into range_text. I'll delete it and its declaration.

The tests still need the same text, so the fixture gets a small helper. It builds a RangeTextBuilder and takes the fixture's versesWhere, filtered by the builder's Matches. It adds each of those verses and returns Text(). Add already skips records that do not match, so the filter is only for clarity. The old empty result on an unreadable file goes away. The fixture's loading of the built file probably handles that case on its own, which I should confirm. The wholeFatiha and ranges tests move to the helper with their expected text unchanged. That includes the header only when the range starts at verse 1, and an empty result when from is 0.